The launcher should use the class name a dropped .class file declares inside itself, not a name guessed from the file name. Otherwise a class in a package, or a file renamed on disk, starts the wrong class or fails to start. The tests need a way to say what a dropped file contains and to cover a file that passes the open check but then cannot be read. Path handling in the tests should also match Windows for names ending in blanks or dots.

The platform interface is gaining ReadClassFile, which returns the file's bytes or nothing when the file cannot be read. The test fake has to implement it. Today the fake knows only whether a path is readable: ProbeClassFile logs the path and checks readableFiles. Its FullPath makes relative paths absolute against currentFolder and turns forward slashes into backslashes. It does not drop trailing blanks and dots, which GetFullPathNameW does, so a test dropping "Hello.class." would resolve differently from the real platform. I'm adding that trim.

Most existing tests only list readable paths and don't care what the class holds. So by default, a readable file returns MinimalClassFile built from its file name with the last extension cut off. That keeps those tests passing without setting up bytes. A fileBytes map overrides the content, for example a class declaring "com/example/Hello" or bytes that are not a class file at all. An unreadableFiles set models a file that passes the probe and then fails to read. It returns nothing but still counts as readable for ProbeClassFile. A name with no dot stays whole, and a path with no separator works because npos + 1 is 0. Tests should check that the declared name, not the file name, reaches the launch, and that a read failure after a successful probe is reported. They should also check that a trailing dot resolves to the same path as the real platform.